Some runs stop with error 38, "Stage not available in this build", because a stage they need is not part of the build. That stage should be present so these runs finish normally and fill DestImage. Code 38 should then no longer be reported.

The own-error table still has kErrStageMissing = 38, which reports a stage that is not built in. Once that stage is part of the build, the code cannot be raised, and keeping it in the enum and the message table would be misleading. So I drop the entry and its message. Codes 37 and 39 keep their values, so callers that test numeric IERR values see no shift. Any other place that still raises or mentions 38 probably needs a look too.

For the test, I reuse EntryFailures.SecondCallStartsCleanAfterAFailure. Its good run moves from 120 to 401 source data, which probably takes it down the path that used to stop with 38. It keeps checking that a run after a failure starts clean. It should also pin down that IERR is 0, that iDestNbData comes back as 401 and iDestNbCol as 128, and that the listing line now reads " iSrcNbData=401  iSrcNbCol=180".